The decimal separator used when reading entry texts and writing numbers is a process-wide setting, not something a calculation run is given. A run's result depends on whatever another piece of code set last, so two runs at once cannot use different separators. Tests also have to set the setting and put it back around every case. I want each call to RunCalculation, and the readers and writers below it, to be told which separator to use. A run should read and write its texts the same way no matter what else is happening in the program.

Today RunCalculation takes only the entry texts, the parameters, the solution and the message sink. The separator comes from shared state that tests set with testing::SeparatorGuard. DecimalCommaReadsCommaTexts, the result file and data file fixtures, and the formatting table all open a guard for '.' or ','. That is hidden global state. The ConcurrentRuns test shows that runs can overlap on separate threads, and overlapping runs share one separator whether or not they want to. The guards only hide this while each test runs alone.

I want the separator to be an explicit char argument that goes down the call chain. RunCalculation takes it right after the texts. Below it, WriteInputData, WriteResults, ResultLines, FormatFixed and FormatGeneral take it too. I considered a thread-local setting, or keeping the guard and locking around it. Either one still makes a caller set something out of band, and it still couples the result to ambient state. An argument makes the choice plain at every call site and costs nothing.

Every caller has to change. The benchmark's default-case loop passes '.'. The concurrent runs pass '.' to each thread. The out-of-memory test passes '.' as well. The run fixture keeps a separator member that defaults to '.' and is passed by Run(). The comma test sets that member to ',' instead of opening a guard. The data file and result file tests pass '.' to the writers. Their fixtures keep only the temp directory. Once nothing includes SeparatorGuard, it is probably no longer needed, but I still need to check for other users. The number-formatting tests include different headers now, and I have to confirm that they pull in the formatting functions in their new form.

The tests should pin down a few things. With ',' the text "3.0" is still rejected, and the message still reads "'3.0' は浮動小数点数ではありません.", so the separator affects only number parsing and not the message. Every formatting case written with ',' equals the '.' text with each '.' swapped for ',', and no thousands separator appears. IntegerText stays plain digits across its range, including 1000, -1000000 and both int32 limits.